When `--trechos` or `--ajustar-idf` is given a path that is not a regular file, the program either hangs or gives a misleading message. A FIFO blocks forever waiting for a writer. A folder or device is reported as "not found". Such inputs should be refused right away, exiting with code 2 and a message naming the path and the real reason.

Today `ExecutarTrechosCli` opens `o.Trechos` with `std::ifstream` and only afterwards checks `std::filesystem::is_regular_file`. Opening a FIFO for reading blocks until a writer appears, so the later check is never reached. A directory or `/dev/null` fails that check, but the message is always "O arquivo … não foi encontrado.", which is wrong for them. `--ajustar-idf` reads its table somewhere else and probably has the same trouble, so that path still needs a look.

The plan is one helper, `LerArquivoComum`, that reads a whole regular file. It must not block on non-regular paths. It throws `EEntradaSaida` with the path and a Portuguese reason, and the callers print `e.what()`. Adding a stat check before the ifstream would not be enough, because the file could be swapped between the check and the open. The helper should open without blocking and check the descriptor it got. Reading the text into an `istringstream` keeps the existing parsing unchanged.

The test should cover a FIFO, `/dev/null`, `.`, and a missing file. Each must exit with 2 and print "Não foi possível ler o arquivo X: motivo." Runs go under `timeout 10` so a hang shows up as a failure instead of stalling the suite.